When a row is appended from the parts of one line, the grid keeps the whole line, including bytes that belong to no cell, such as separators and quoting. That wastes memory on wide or heavily delimited input. Only the cells' own text should be kept, with the cell contents unchanged.

Today AppendRowOfLine copies the line once and turns the texts that fall inside it into cells at their positions in that copy. The line's other bytes stay stored but unused. Texts outside the line are copied separately, and the texts must not overlap. AppendRowTexts, by contrast, copies each text into the grid. A row's cells end up laid one after another, so the gaps from the line are pure overhead. I plan to make AppendRowOfLine store only the texts, consecutively, like AppendRowTexts does. That removes both the inside-versus-outside distinction and the overlap worry. I am keeping the `line` parameter rather than dropping the method, so its callers stay untouched. The header comment has to say that the line's other bytes are no longer kept.

I still need to check that no caller relies on cells being views into a single copy of the line. Edge cases are empty texts, texts lying outside the line, and texts that view this grid's own cells. A test should check that cell contents match the inputs and that the stored byte count equals the sum of the text lengths.